When whole transport-stream packets are zeroed out (sync bytes, M2TS prefixes and parity included), the TS reader loses packet sync. When it finds sync again, the video continuity counter may happen to follow on. A run of exactly 16 lost video packets wraps the counter completely, so the loss goes unseen and no gap is reported. The reader should count each place where sync was lost, how many bytes were skipped, and where reading resumed. Each such place should be a video gap before the next payload packet, even when the counter looks continuous. The continuity tests should cover these runs.

Today the continuity test feeds damaged files through the TS reader and checks ts_video_gaps, ts_video_packets_lost and ts_first_gap. Gaps are only detected when the video counter fails to follow. That works for cut-out packets and for the 4 KB zeroing case, whose zeros are chosen to end where the counter still shows the loss. But if the zeros stretch across exactly 16 video packets, the counter wraps over them. The packet found after resync then looks like a normal successor, and nothing is reported. Bytes that are not packets, found where a packet was due, are evidence of damage in their own right. The reader should treat that lost sync as a gap whatever the counter says.

The reader side carries the lost sync itself: it is held as state until the next video payload packet, which is then forced through the jump handling. It also records the places, the bytes skipped, the position of the first packet read after resync, and which gaps only the lost sync revealed. Only those last, hidden gaps are needed to keep the counter-based report honest. The alternative would be to zero shorter runs in the test so the counter always catches the loss. That just hides the case, and the existing ASSERT in the other test already admitted it as "a loss the counters cannot show."

For this test I add fields to Continuity: sync_losses, unsynced, resync and hidden. I also add a case for runs of 5 and 16 video packets, zeroing whole packet units from one video packet up to the one run packets later. The starting point is chosen so that both neighbours carry payload. The run of 5 yields one gap with lost = 5, first_gap at that packet's sync and hidden = 0. The run of 16 still yields one gap but lost = 0 (16 % 16). ts_first_gap is then expected to be 0, since it tells only the gaps the counters show, and hidden = 1. In both cases the skipped byte count should be the packet distance times the unit size, and the resync position should be the sync of the packet after the zeros. The zeroed bytes stay in the expected output, as the reader delivers them.

Then every case asserts places and hidden_gaps. When a sync was lost, it also asserts bytes and first. Cases without damage must therefore report zero sync losses, which pins down that clean and counter-only files do not trigger the new path. This is probably also true for the adaptation-only patterns, but that still needs checking.